When four panes are already open in the console, the closed panes are probably either greyed out in the console's menu or silently ignored when chosen. Keyboard users and screen-reader users then cannot reach them or cannot tell why nothing happens. The closed panes should still be offered as usable entries under their own names. Choosing one while four are open should leave it closed, and the console should say aloud why, in the operator's language. At least English and French need this. It matters because the pane limit should not look like a broken menu.

I still need to check how the console frame builds its menu when `CountOpenPanes()` reaches four. My guess is that `FrameMenu` marks the closed pane entries as not enabled, or that the command handler for `kCmdPaneFirst + kind` returns early without saying anything. Either way, a reader user gets nothing. Disabled items are often skipped by keyboard navigation and announced poorly. An ignored command is silent. So the need is for the entries to stay enabled and for the refusal to be spoken.

The code offers another route: open the chosen pane and quietly close an older one. I do not want that. It changes the operator's layout without asking, and it hides the limit instead of explaining it. Keeping every pane entry enabled, refusing in `OnCommand`, and announcing the reason through the existing speech path is the smaller change. It also keeps the four-pane rule intact. The announcement should name the pane using the same localized name the menu shows (string 374 for contacts). That way the reader's words match what the user just chose.

Other pieces have to change too. The string table needs a new message for the refusal, with a placeholder for the pane name, in both the English (1033) and French (1036) entries. The pane-command handler needs the "limit reached" branch that speaks this message. The menu builder needs to stop disabling closed panes. The test file also needs the pane kinds and the string-table loader it will use.

The test runs once per language. It opens history, voicemail, send-IM and phone, and checks that exactly four panes are open. It then finds the panes submenu by its localized title (4112) and asserts that every item is enabled. It checks that contacts is offered under its command id and localized name. Choosing contacts must speak the formatted refusal and leave the count at four. A final check confirms that the refusal string really exists for that language id. Without it, a missing French entry could pass by falling back to English.